TARVBIN files cannot hold a record longer than a single 32-bit byte count allows. The writer simply refuses anything larger, so very long series cannot be saved in binary form. Now that records are to be written in pieces, each between its own counts, everything that reads these files must accept that form too. READ with binding currently reads only one count per record, so it would reject such a file or map a series onto the wrong bytes. We want long series to write, bind and read back correctly, with split columns read transparently. A series just written to a TARVBIN file should also be bindable there directly.

Right now `bind_record` reads one little-endian 4-byte count and checks that the payload plus the trailing count fits in the file. It then reads or skips the payload and requires the trailing count to equal the leading one. `find_binary_blocks` walks the file three records per block: the kind, the header and the data. It sets the column offset to the data payload start plus `tb::BIN_REAL`, skipping the leading length real. The bound reader then fetches row r at offset + r times 16 in a single positioned read.

The writer is being changed to stream each record as subrecords of bounded size, with counts around every stretch, instead of failing past `INT32_MAX`. A single-count reader breaks on that. The first count describes only the first subrecord and its sign carries meaning, so the tail check or the kind check fails. Worse, even with the framing parsed, the column is no longer contiguous. Marker bytes sit between the stretches, so offset + row times 16 can land on a count.

A shared record reader, `read_tarv_record`, joins subrecords and can report where each piece of the contents lies: its position in the record, its file offset and its length. I'll route `bind_record` through it and convert the data record's pieces into column stretches by subtracting the `BIN_REAL` prefix. A piece lying wholly inside the length real is dropped. A piece that straddles it is trimmed to start just after it. I could instead compute marker positions arithmetically from a subrecord limit, but a file could have been written with a different limit, so recording the actual pieces is sturdier. When only one stretch remains I clear the list and keep the plain offset, so ordinary files bind exactly as before and the reader keeps its single read. With no pieces at all (an empty column) the offset becomes 0, which should be harmless since no rows exist. The length check moves to `long long` arithmetic rather than mixing in an unsigned product.

Around this file, `BoundSeries` needs a list of pieces. The bound-column reader must read a run of rows across stretches, one positioned read per stretch, and report the row where a short read stops. The databank reader's own framed-record code should go through the same shared reader. The writer's `RecordWriter` and data-block output use the subrecord stream.

Binding right after a write is the second need. The tail of `bind_series` (releasing work-area names quietly when empty, storing the registry entry, setting the sample when none is set, writing the notes) moves into `enter_bindings` so that both paths share it. `bind_written_series` reopens the file, takes its stamp, finds the blocks and matches each name, uppercased, against a `TYPE_DATA` block. If the file has vanished, it reports a write failure with the errno. A missing block means the file is not as it was written, so it reports `EIO` and binds nothing.

Tests should write series long enough, or with a lowered subrecord limit if one can be set, that data records split. Then bind and read rows spanning a stretch boundary, including one right at the length real, and compare against the values held in memory. Unsplit files must still bind with no pieces and the same offset. A databank read of a split file should succeed. Binding after a write should note the count and rows as an ordinary bind does, and should fail cleanly when the file is removed in between.